The report step can now run on whichever search thread finishes the first chunk, and that thread may be the one that just ran out of memory. Today, handing on the rest of a batch and mending across a starved chunk both allocate on the heap as they go. So the report can fail exactly when it is needed to recover a starved chunk. The report path should hand on offsets and mend without new heap allocations. The offsets it delivers, and their order, must stay the same as now, including for batches of any size.

Two places in the chunk reporter allocate while reporting. `rest_of_batch` builds a `std::vector` of the remaining offsets in the current batch before passing it to `sink_.accept`. `mend` creates a new `collecting_sink` for every mending stretch, and that sink grows as it finds occurrences. This was harmless while the report had its own thread. Now the board hands the report to whichever thread finished the first chunk, and that thread may have caught `bad_alloc` and marked its chunk starved. The report exists partly to search on after exactly that failure, so it has to get by on memory it already holds.

For the batch rest, I make `rest_of_batch` fill a caller-supplied array of at most `room` offsets and return how many it wrote. The report uses a 256-entry array on the stack and calls it repeatedly until it returns zero, passing each piece to `accept`. The loop stops at the end of the batch and whenever `peek` fails. That lets me drop the old `cursor.next < batch.count` guard. If `next` already equals the count, the first call returns zero and nothing is sent. I don't want a fixed array big enough for any batch, because batch size isn't bounded here.

For mending, the reporter keeps one `collecting_sink` as a member. Its constructor reserves room for every occurrence a stretch can hold, `mending_stretch / needle_length + 1`, and `mend` clears it before each stretch. I still need to check whether the searcher reports overlapping matches, since the stretch's buffer holds `needle_length - 1` bytes past the stretch; if it does, that bound may fall short and the vector could still grow. A test should feed the report a batch rest longer than 256 offsets. It should check that every offset arrives once, in order, split across several `accept` calls. Mending across more than one stretch should still report the same offsets as before.